The sources don't match the project's clang-format settings. Running the formatter on any file rewrites large unrelated stretches: one-line functions and catch blocks, wrapped signatures, include order, and the hand-packed label and enum lines in the expression evaluator. That noise buries real changes in review and makes blame less useful. I want the whole tree, including the tests, put into the formatter's style, with no change in behaviour. The hand-aligned tables whose layout carries meaning, such as the symbol table and its code enum, should keep their current shape.

Right now the expression file mixes several hand styles. Short functions like ReadsAngleFactor are split over three lines. The Op enum packs several values per line, grouped by how each instruction takes its operands. The dispatch labels in Run are one-liners such as "L_PushK: *++sp = top; top = ip->k; NEXT;". Catch handlers that only return a value span three lines. The formatter disagrees with all of this and with the include order, where locale.h sits after the C++ headers. Other files have the same drift: test case tables, Printer's one-line accessors, and wrapped PrintDocument parameters. I'd rather conform everything once than keep fighting the tool in every later change.

I'll run clang-format over the tree and accept its output. That means the wider line limit for joined expressions and signatures, short blocks collapsed where they fit (the catch handlers in Value and FindRoots become single lines), and the formatter's include sorting. The one place I'll step in is kSymbols and the Code enum right after it. That table is laid out by hand so a reader can match symbol indices to codes like kMin = 54 and kStp1 = 64. Reflowing it would make that matching harder, so I'll wrap both in clang-format off and on markers rather than let them be reflowed.

I considered guarding the Op enum and the kLabels array the same way, since their grouped layout also says something. The comments inside Op already mark the groups (push-like, one operand, two operands, right operand a literal or variable), so one enumerator per line loses little. The label array is just a list, and the formatter's columnar layout reads fine. Adding more off/on regions would just bring back the drift in places nobody checks. So I'm limiting the exemptions to the table where layout is actually data.

The risk in a reformat like this is any real edit hiding in the noise. For the threaded dispatch, the order of the kLabels entries must stay exactly the Op enum order, because goto* kLabels[ip->op] indexes the array by opcode. I'll check that the reflowed array still lists L_PushK through L_Fn3 in enum order and that kOpCount is unchanged. The label bodies only gain line breaks. NEXT is a do/while macro, so statement boundaries keep their meaning, and the V1, V2 and V3 macros keep their definitions. Moving locale.h earlier should be harmless, but it's worth confirming nothing after it depends on the old include position. In the tests, the case arrays in the rounding and rigid-force tests get new line breaks but keep their entries and order.

Nothing else needs to change beyond running the formatter on every file so the style is uniform, test files included. If the project keeps a .clang-format file, it stays the source of truth. I won't hand-tune results apart from the one guarded table.

Since behaviour must not change, the existing tests are the check: the expression, rounding, checked-arithmetic, number-text and force suites should pass untouched in substance. On top of that, running clang-format again over the reformatted tree should produce no further changes. That confirms the result is stable and that the guarded region is respected.